When a camera belongs to a device that has only one channel, its alarms arrive carrying the device's id rather than the camera's. The e-map dialog looks only for a marker with that exact id. As a result, the camera's marker on the map does not blink, the map holding it is not brought up, and no pop-up plays the camera. Alarms from these cameras should behave like any other camera alarm. The end of such an alarm should also stop the blinking and close the pop-up.

Today CEMapDlg::onEmapAlarm takes the id it is given and uses it directly. If no view exists yet it keeps the alarm until one does. Otherwise it finds markers by that id, blinks them, shows their map, and drives the alarm pop-ups. For a single-channel device the alarm manager's emapAlarm signal names the device, for example "D1004", while the map carries the camera's marker "D1004C01". Nothing ever matches, so the alarm is lost.

I want to translate the id once, at the top of onEmapAlarm, before either branch runs. That way the early keep-until-the-view path, the blinking and the pop-ups all see the camera id. I look up the device with CDeviceManager::getDevice. If it isSingleChannel, I take its channel 0 of KindChannel, or KindDigitalChannel if that is missing, and use that channel's id. Doing the mapping in the alarm manager instead would change what emapAlarm reports to other listeners, and the test expects the signal to still carry "D1004".

One edge case is a map that places the device itself as a marker. There the device id is already right, so I add a const helper, mapsHold, that checks every scene's items for the id. It returns false when there is no view yet. Before the view exists the mapping therefore always applies, which is probably fine. The test uses "D1004" with channel 0, which is not on the shown map M2. It should pin down that emapAlarm still reports "D1004", and that map M3 is shown with only M3/D1004C01 blinking. It should also check that the pop-up plays D1004C01 and is not pending close. After the end alarm, nothing should blink, M3's m_alarmCount should be 0, and the pop-up should be pending close.